When tag text holds characters the system code page cannot represent, the output file gets replacement characters in its tags, and the user is never told. After a successful conversion, the file's status row should say so. The user can then see which outputs have damaged tags.

ConvertEntry currently builds an EncodeContext from the settings, the file number and the tally, and passes it to the encoder. After a successful encode, the status is the output's name. The only note it can gain is a partial-decode note, which is read from the global failure note by its prefix. The tag-writing path (ApplyMp3Tags) only receives a run file number, so a lossy text conversion there has no way to reach the row. A successful file has no failure, so reusing the failure note for this would be wrong.

I'll add an optional OutputNotes pointer to EncodeContext. ApplyMp3Tags then takes the whole context instead of a number. ConvertEntry owns a local notes object and, on success, appends the replaced-text note in parentheses and sets noted, so the Status column widens. Both notes can appear on one row. A test should check that a tag with characters the code page cannot hold produces the note, and that clean text does not.